When the audio output shuts down while its sound thread still has jobs queued, for example in the middle of normal playback, it does not wait for the thread at all. The thread keeps running after the output is gone and its QThread is never freed, even though it is healthy and would finish within moments. A responsive thread should get the usual brief wait and be cleaned up properly. Only a thread that failed to answer an open in time should be left to end on its own, so shutdown never hangs on it.

Right now the SoundThread destructor checks idle() and uses that one fact for two purposes. It waits up to kEndWaitMs, and deletes thread_ if the wait succeeds, only when every posted job is already done. "Has pending jobs" gets treated as "may be hung", but a thread that is busy with ordinary playback jobs is not hung. So a plain close skips the wait, and the QThread is never deleted. The real reason to skip the wait is narrower: the thread was abandoned because it did not answer an open in time.

To capture that, I want a flag on SoundThread recording that it was given up on. abandonThread() sets it when it moves the thread into abandoned_. The destructor then waits when the thread is idle or was never given up on, and skips the wait only for a busy thread that was abandoned. An abandoned thread that has since caught up still counts as idle, so it gets the wait and is deleted. When open() takes an idle thread back out of abandoned_, the flag has to be cleared. Otherwise a thread that is working fine again would carry the old mark, and a later busy shutdown would skip its wait. I prefer a flag over deriving this from membership in abandoned_, because the destructor has no view of its owner's lists.

A test should check two cases. First, destroying an output whose thread still has jobs but answers promptly ends with the thread finished, so gRunningThreads drops back. Second, destroying a busy abandoned thread returns without blocking. A reused thread should behave like a fresh one.